The raw test sender closes its socket the moment it has written, while the environment's real senders keep their end open until the receiver closes. A Tool Manager can tell who is sending only while the connection is still open, so tests using raw bytes cannot reproduce the real behaviour. The raw sender should behave like the real ones. The old close-at-once behaviour is still needed for tests about early disconnects.

Right now sendRawBytes is just sendRawBytesAndHold with a hold of 0. It connects, writes and closes straight away. That no longer matches the real senders. They keep the connection open until the receiver has closed it, waiting at most 3 s, so that a Tool Manager can still see the peer's user. The plan is to make sendRawBytes connect, write and shut down its write side. A detached thread then drains and polls the socket until the receiver closes or 3 s pass, and closes it after that. So sendRawBytes still returns immediately, and a test can poll the receiver on its own thread without deadlocking.

Some tests need to wait themselves, for example a forked child that must not exit before the receiver has read. For those, sendRawBytesAndWait does the same wait inline. The old abrupt close stays available as sendRawBytesAndLeave, for tests about a peer that leaves before being read. Call sites that depended on the immediate close need a look. Tests should check that a message from another user is refused and that early-leaving peers are still handled.